The About-box test, which is about two quick triggers racing with Print, also checks that the box closes by OK and by a click on its background. That makes it slower and harder to follow. It should cover the print race only.

Today the test triggers "mnuAbout" twice, checks that only one "about" widget exists, and clicks its "print" button. It then checks both messages and that the two PDFs show the client page and the About box. After that it clicks "ok", waits through a QPointer for the box to go away, opens it again, and clicks near its bottom-left corner to dismiss it the same way. Those closing checks have nothing to do with the race the test is named for. Dismissal probably belongs in its own test, or is already covered elsewhere; that still needs a look before I drop it here.

Once the closing steps go, nothing needs to notice the box being deleted, so a plain QWidget pointer is enough and the QPointer can go. The box now stays open when the test ends, so I need to confirm that cleanup closes or deletes leftover windows and does not leak a modal into the next test. What the test should still pin down: exactly one About box after two triggers, two messages, the second naming race-2.pdf, and the second page matching the About box's size and showing "Print".